When a process loads both the classes library and the controls library, the InprocServer32 path written for the classes library's class keys can name the controls library instead. Registration must always record this library's own file, and the test should catch a wrong path.

archivoBiblioteca() gets the library's file by passing the address of DllRegisterServer to dladdr. The controls library exports the same names. In a process that holds both libraries, the address of that export can resolve to the other library's symbol, so InprocServer32 may point at the wrong .so. The current test only checks that the value is non-empty, so it would pass with the wrong file. I'll give dladdr the address of a private, non-exported function in an anonymous namespace. Symbol interposition can't redirect that, so it always lies inside this library. Any other export would have the same problem.

In the registration test I'll require the InprocServer32 value to end with "/libKoraCClasesDLL.so". That pins down the correct file and not just any file. The unregister checks stay the same. Other places that take an export's address to find their own library probably deserve a look too.